Today a walk of wizard actions returns the steps and the final state, but not a compact way back to that state. Links built from a long walk keep every action, including ones that did nothing or were later undone. The walk should also report a short list of actions that brings a fresh wizard to the same configuration, so that links stay short. A link that holds more actions than the server accepts is refused outright today. Instead it should still open the configuration reached by the first allowed actions, with an error message saying the rest were dropped.

Right now Walk checks each action, starts the wizard, walks the actions, collects a "done" flag per step, and ends with a document that holds only "steps" and "state". The web route for /api/state throws a 400 when there are more than MaxActions actions. So a user who follows an overlong link gets nothing back, and every link keeps its full history.

The walk needs to put out an "actions" list. The fallback is the actions whose step says done, converted with AsUtf8. StateActions can derive a candidate from the form, the app, and whether the session started in imperial units. I have to capture session.App.ImperialUnits before the walk, because the walk may change it. I trust the derived list only when it is strictly shorter than the taken list and BringsBack confirms that it reproduces the same state. Otherwise I keep the taken list. The shorter-only rule means most requests never pay for the second replay, and the check keeps a wrong derivation from ever producing a link that leads somewhere else. One edge case is that done is indexed in step with actions, so I am relying on Walk recording one entry per action, including when steps is false. That still needs a check.

For overlong links I add WalkAtMost. At or below the limit it is just Walk. Above it, it walks the first most actions, sets the status to Negative, and appends an error message to state.messages that names both counts. The route then calls WalkAtMost with MaxActions instead of throwing. The header comments need updating too. Tests should pin down that a redundant walk (say, a choice and then "back") yields a shorter "actions" list that replays to an equal state, and that a list longer than the limit returns the truncated state with a Negative status and the message.